`quillmere-cli receive -o PACKFILE` silently replaces a file that already sits at that path. A mistyped name can destroy something the user meant to keep. It should refuse an existing file, including one that shows up while the transfer runs, and say so, unless the user passes `--force`. `--force` makes no sense without `-o`, and giving it twice is an error. Separately, `receive -d` should stop keeping the whole pack on disk and then unpacking it. That costs the space and the writes twice. The received files should be written once, where they belong.

Today the command has one `fetch` helper that both modes share. It clears stale partials, drives the waiting and receiving bars, and reads `QUILLMERE_TEST_KILL_AFTER` to raise SIGKILL once a number of bytes are held. It then calls `fetch_pack_file` with a `store` callback. For `-o`, that callback is `store_output`, which renames the partial over the target. For `-d`, `keep_received_file` renames the partial to `quillmere-received-<16 hex>.qmpk` or `.sealed`. `unpack_file` then reads it back into the destination, and the kept file is removed only if unpacking succeeds.

The overwrite comes from `check_output_place` and `store_output`. Neither looks at whether the target already exists, and a plain `::rename` replaces it without a word. The fix belongs in both places. `check_output_place` should fail early, before any bytes move, when `lstat` finds something at the path. I use `lstat` so that a symlink, even a dangling one, counts as taken. That check alone leaves a window: the transfer can take a long time, and a file can appear meanwhile. So `store_output` also has to move into place without replacing, and it should use plain rename only under `force`. Both places take a `force` argument, and the error text tells the user to add `--force`. A directory target still fails with EISDIR whatever `force` says. `-` returns before any existence check, so standard output behaves as before.

For `-d`, the new path writes entries into a staging folder inside the destination and moves them into place before the sender is told they arrived. That does not go through `fetch_pack_file` or a kept pack at all. Growing the old `receive_into` here would mix two quite different flows in one file, so I move the `-d` receive into its own translation unit. Both entry points get declared in a small shared header, `receive.hpp`, and leave the anonymous namespace. That leaves `fetch` with a single caller, so I fold it into `receive_to_file` rather than keep a generic wrapper with a `std::function` store. The kill-after hook has to survive for the resume tests. Both paths probably need it, so it becomes a shared `TestHooks` from `interrupt.hpp` instead of a local `getenv` plus `raise`. Several includes then drop out: `<csignal>`, `<cstdlib>`, `<functional>`, `pack.hpp` and `pack_file.hpp`. Whether `file_is_sealed` still has a user in this file after the move needs a look.

Argument parsing gains `--force` as a bare option. A second `--force` is a usage error, matching how repeated valued options are treated. So is `--force` without `-o`: with `-d` it would mean nothing and would only mislead. The combined check sits next to the existing `dir && out` rejection.

Other places follow. The benchmark's `receive_child` imitates `receive -d`, so it should switch to `fetch_arrival` with the destination as a folder. `remove_stale_partials` is still called on the `-o` place. It now also has to clear old staging folders without following a link to somewhere else, and a planted hard link under a partial's name must never be resumed or written through. The fetch tests need to cover that.

Tests should pin down several cases. `-o` onto an existing file fails with the "File exists (add --force to replace it)" message and leaves the file's bytes untouched. The same happens when the file appears during the transfer. `--force` replaces it. `--force` alone, and `--force --force`, give usage errors. `-o -` still writes to standard output. The kill-after hook still cuts a `-o` receive, so that the next run resumes from the partial.